The lesson-choice benchmark only compares the six lesson keys written one by one against one batch, both written straight to disk. The program is about to hand its settings batch to a background writer so that no sync to the disk holds up the window, and the benchmark cannot show what that gains. It also reports only the median, which hides an occasional slow choice: the thing a learner actually notices. Add a row for the batch written in the background, as the program does it, and report the slowest choice alongside the median for every row.

Today `run(name, batched, choices)` opens an `IniFile` on the learner-sized Config.ini. It times each choice, either six separate writes or one batch, and sorts the times. It returns the median together with parses and writes per choice, counted from `parseCount()` and `writeCount()`. `main` loops over two bools and prints four columns. Both rows include the full replacement of the file, and with it the sync, inside the timed region. That is exactly the cost the write-behind mode of `IniFile` is meant to take off the UI thread.

I give `run` a second flag, `behind`, and call `setWriteBehind(behind)` on the object right after constructing it. The loop then measures how long the batch takes to hand over: the in-memory update plus the queueing. I also keep `times.back()` as the slowest choice. With the work moved to another thread, the median could look fine while single choices still stall, for example if a handover waits on a lock the writer holds. The worst case is therefore the number that says whether the window is really spared.

Before returning, `run` calls `waitForWrites()`. Each row reopens the same file. If the background writer were still busy, the next row would time its choices against a file being replaced under it, and the counts could be off. The destructor probably waits as well, but I want the file settled before the counts are read. I leave that wait outside the timed loop on purpose, since it is not part of a choice. The boolean it returns is ignored here; a failed write would at worst skew the row. Whether background writes are counted in `writeCount()` as they land is something I still need to check in the `IniFile` changes. If not, the writes column for the new row means texts handed over rather than files written.

Three rows with two flags each read better as a small table of named ways than as nested bool loops, so `main` iterates over a `Way` struct and prints five columns. The benchmark itself asserts nothing. What must hold, that a write-behind value is read back at once by any object on the file and that the last text lands whole, belongs in the unit tests of `IniFile`.